The list of messenger states is written out separately in three places: the simulated client window's labels and pick lists, the control interface's state names for scripts, and the local status display's caption and "Status:" text. Each one repeats the codes, names and the away flag, so adding or renaming a state means editing all three and hoping they agree. I want a single shared description of the own states that all three use, with behaviour kept the same, and a test that shows the window and the control interface still agree.

Today ClientWindowLogic::stateName switches over every code and returns capitalised labels, with "State N" for anything it does not know. It maps both contact Offline and local Offline to "Offline". The remote control has its own anonymous stateName with lower-case names, defaulting to "unknown", and isAwayState lists the five away codes by hand. LocalStatus keeps a StateRow table with a status text and an away flag, looked up through rowFor. ownStates and contactStates spell out the same eight codes twice, and the only difference is the last entry. These are the same facts held in several places. The messenger states header probably already has a localStates table with localStateInfo lookup, a lower-case name, a short name and an away flag, plus a zelmo::stateName.

My plan is to drive everything from that table. The window label becomes the shared name with its first letter in upper case, and the "State N" fallback stays for codes it does not cover. The remote control keeps only own states, so a contact-only code such as 1 still reads "unknown" there while the window shows "Offline" for it. I am renaming it ownStateName to make that clear. LocalStatus builds "Status: " plus the short name. I need to check that the short names reproduce texts like "Brb", "Idle/Away" and "Lunch/Away" exactly. ownStates iterates the table, and contactStates swaps local Offline for ContactState::Offline.

The test should fix, for each code, both the window label and the state the control interface reports once the local state is set. That covers 0, 1 and an out-of-range 99 as well as the real states. It should also fix the order of both pick lists, with Offline last in each, so that the table's order cannot drift without the test noticing.